When one directory tree's walk is shared between several machines, the directories above a part cannot be recognised on every machine. Today a directory is identified by the local device number and inode, and the device number differs from machine to machine on a network or cluster file system. We need an identity that every machine mounting the file system agrees on. Callers must be able to ask for it by path.

On Linux, a directory listing is identified by metadata_from_stat(status).identity, which pairs st_dev with st_ino. The listing code is switching to the file system's shared number from shared_device_number. Callers that start from a path need the same pair, so they can match a directory against the listings produced on other machines. I am adding query_shared_identity to the Linux metadata file. On Windows the volume serial number and file index already come from the server, so that version only wraps query_metadata.

I open the path with O_PATH | O_CLOEXEC and not with stat() on the path. With O_PATH a pipe or a device is only located, never opened, and I get a descriptor that shared_device_number can call fstatfs on. A FileHandle owns the descriptor, so every return closes it. Links are followed because O_NOFOLLOW is not passed. Errors from preparing the path, from open and from fstat come back as OsError. A test should check that, for a directory, the result equals the identity of that directory's listing.